When a host destroys a plug-in instance while its editor is still open, as happens when a track is closed, the editor window and the timer or fd it registered with the host should all go away with it. Nothing covers this today, and the test host can only destroy the plug-in at teardown. That leaves no way to catch an orphaned window or a host callback still aimed at a dead instance. Stray timer or fd callbacks that do not belong to the plug-in should also leave it untouched.

Right now `GuiHost` destroys its plug-in only in its destructor. It calls `plugin_->destroy(plugin_)` when `plugin_` is non-null and never clears `plugin_` or `gui_` afterwards. A test therefore cannot destroy the instance partway through and then look at what the host still holds. I could reset the whole host instead, but then `timers` and `fds` go with it, and those are the things I want to inspect. So I am moving the body into a public `DestroyPlugin()` and having the destructor call it. It nulls `plugin_` and `gui_`, which turns a second call, including the one from the destructor, into a no-op instead of a double destroy. `params_` stays as it is. Whether it needs clearing too probably deserves a look.

The test opens the editor and records its window. It then fetches the timer and posix-fd extensions and fires callbacks that are not the plug-in's, timer id 12345 and fd 0. Afterwards exactly one registration should remain across `timers` and `fds`, since depending on the setup the plug-in drives its editor with either a timer or an fd. After `DestroyPlugin()`, both lists must be empty, and pumping events must show the editor window gone. The suite runs this across all four host setups.